When a player picks an HD pack folder or a ROM patch file whose path is longer than the settings field can hold, the launcher quietly cuts the path. The setting then names some other, usually nonexistent, location. Such a pick should be refused and the old value kept. The player should be told the byte limit, so a wrong path is never used without notice.

Today launcher_model_set_hdpack_dir and launcher_model_set_rom_patch hand the picked path straight to copy_str into HdPackDir and RomPatchPath. copy_str fits the text to the capacity, so a path past the field's size comes out shortened with no signal. For the patch, the cut path then sets RomPatchEnabled, clears the prepared patch and clears the status line, all as though the pick worked. The ROM and BIOS setters are getting a copy_path helper that returns 0 and leaves the field untouched when the string does not fit whole. I'll use it here too, so the same limit is applied everywhere, rather than checking strlen by hand at each call site.

The two setters need different handling on refusal. The HD pack setter has no status field, so it writes a line to stderr naming the folder (through text_shown, which needs base/text.h) and the limit, sizeof HdPackDir minus 1. The patch setter writes the limit into rom_patch_status and returns before it touches RomPatchEnabled or forget_prepared, so the earlier patch stays in effect. A path of exactly capacity minus 1 bytes must still be taken. The test should pin down three things: a longer folder is refused with the exact stderr text, the old folder is kept, and a folder that fits is accepted.